Each editor dialog filters the keys typed into its fields with its own hand-written rule. The event-code dialog, for example, hard-codes uppercasing and hex digits. These rules can drift from the field definitions that actually govern the data. Keystroke filtering should follow each field's own definition, so that every dialog accepts exactly what its field allows.

Today TFormEventCode::Edit1KeyPress ignores the sender and applies one fixed rule to every edit. It folds a–z to uppercase, then keeps the key only if it is backspace (8) or a hex digit 0–9 or A–F, and blanks it otherwise. Code, station, phones and polpager each carry a similar inline rule, and the number dialogs go through FilterNumberKey with their up-downs. The problem is that these duplicates encode what the field definitions probably already describe, and nothing keeps them in sync.

I'll route every dialog through one shared filter that looks up which edit sent the key and applies that field's rule. So in the constructor loop I store &code in m_fields[i] next to m_edits[i], and I pass both arrays to the filter. That means m_fields needs declaring in the header. A test should check that lowercase hex is uppercased, that G and punctuation are rejected, and that backspace still passes, for any of the edits.